The main window's source has become a catch-all. It loads the resource library, polls and receives update notices, chooses files for import and export, reads and writes project XML, and shows message boxes. It also routes menu clicks by comparing button-name strings. The command-line tool carries its own copy of the product-data loading, and the two copies have already drifted apart. Pages cannot refuse to be left, and they get no chance to prepare before they appear. I want the main window reduced to hosting pages and running the start sequence, with product-data loading shared, so that each piece can be tested and changed on its own.

Today TMainForm does far more than a window should. LoadResourceLibrary opens the resource library next to the program itself. It reads strings 100 to 103 and raw data 302 and 400, loads the model catalogue, sets the stylesheet, and fills Config's product strings, registry key and documents folder. The command-line tool has its own LoadProductData, which reads only 100 to 102 and 302 and hard-codes the library name. Start calls Models.LoadFirmwarePackages directly. The same class also holds TUpdateStatusPoller, a one-second UpdateNotifyTimer, a QSocketNotifier over Notices and the HandleNotice logic that changes the updaters' states. ChooseFile, ImportProject, LoadProjectFile, ExportProject and the three message-box functions live in this file as well. The menu emits a single MenuAction(QString), and MenuAction compares it against button object names.

The string dispatch is the weakest part. A renamed button silently breaks navigation, and Page(name) searches Pages by objectName at runtime. I'll have the menu emit one signal per button and keep typed pointers to the four placeholder pages, so ShowSettings simply shows SettingsPage. Page(objectName) stays, but only for tests that know pages by their control names. Pages become TPage instead of QWidget. That gives every page HomeRequested and SettingsRequested, so AddPage can wire both in one place and register the page for form messages. It also gives CanLeave and Enter. ShowPage now refuses to switch when the current page declines, and it calls Enter on the new page before reparenting and showing it. The existing guard for a null page or the current page comes first, so re-showing the current page never asks it to leave.

For product data, I want one loader that both programs call and that takes the library path from the caller. The window's extra need, the stylesheet, becomes an optional out-parameter. Config.DocumentsDir was built here from string 103 under DocumentsDir(). Once this code is gone, the shared loader probably has to do that, and I need to check it does, or ChooseFile's fallback folder ends up empty. Firmware packages load through a free LoadFirmwarePackages(Models, Config) so the caller no longer passes fields by hand.

The update plumbing moves into an UpdateStatus member. Start calls its ListenForNotices, and the start timer calls its StartPolling, where it used to start UpdateNotifyTimer. The poller's rules have to survive unchanged. A combined message goes out only when software state 4 or package state 2 yields a combined value that differs from the last one sent. A package-state message goes out whenever that state changes. Notices are ignored unless addressed to this client. The header drops HandleNotice and TUpdateStatusPoller, so tests that used them must move to the new class.

The message boxes and the import and export code stay TMainForm members, but their bodies go to MessageDialog.cpp and ProjectCommands.cpp. The header comment should point readers there. The includes for file dialogs, XML, FileUtil, FmtException and the resource library leave this file. ui and Splash become unique_ptrs, so the destructor no longer deletes them, though it still unregisters forms before TheMainForm is cleared. Menu focus goes through FocusSoftwareCfgButton rather than looking a button up by name.

Tests should pin down several things. Each menu signal shows the right page. Import refreshes the menu buttons only when a file was chosen. A page whose CanLeave returns false keeps itself current, and Enter runs on the incoming page before it shows. Forms receive messages in the order they were added, with the menu first among the pages. The update messages match the old poller's sequence. A missing or incomplete resource library still ends the start with the resource error.